The calculation parameters dialog handles numbers poorly. A text in a range or step field that is not a number is never refused: it goes into the plan unchecked, and the user is not told. The fields also ignore the user's decimal separator. A value that was only shown and never touched comes back rounded to its ten displayed decimals. I want numbers shown with the user's separator and accepted with either "," or ".". For a varied run, a text that is no number should be refused with a message naming the field. Untouched fields should keep their exact values.

Right now the dialog shows the input-rate range and the service-time range through FormatFixed. It reads every field back through ParseNumber and ParseInteger on the raw std::string, and nothing reports a bad text. Whatever the parser makes of garbage probably lands silently in the plan. StoreFirstFields writes the input rate range and the step count. StoreSelectedQs writes a row's pair for the selected QS. Both are void, so Continue has nothing to stop on except ConfirmPlan. The displayed text also carries only ten decimals. Opening the dialog and pressing Continue turns a value like 1/3 into its rounded form even though the user changed nothing.

The other dialogs are moving to a shared FieldReader, which reports a refused text with a box that names the field. QsParametersDialog and ValueInputDialog already use it, and display uses the user's separator. I'll use the same here. Each field needs a name for the message. The input rate gets "Интенсивность входного потока", the three rows get "Время обслуживания", "Число каналов" and "Число мест", indexed by Kind, and the step field gets "Кол-во циклов". Each name gets ", от" or ", до" appended for the two ends of a range.

For the precision loss, I'll remember what each number field was given. ShowNumber formats with ShownFixed, records the text and the exact double in a QHash keyed by the QLineEdit, and sets the text. ReadNumber checks that record first. If the field still shows exactly that text, it returns the stored value and skips the reader. Otherwise it asks the reader to parse. This is cheaper and more honest than widening the display. Integer fields don't need it.

Refusal policy differs by path. A small OK button in a row should store both ends or neither. So StoreSelectedQs reads both fields first, returns false if the reader refused anything, and only then writes the pair. For the first fields, Continue refuses only when the varied run is chosen. For a fixed run those fields don't matter, and Cancel should never nag. So StoreFirstFields takes a flag and uses FieldReader::Quiet() when not refusing. In that case a bad field is just skipped and the plan keeps its previous value. Each first field is stored on its own when it reads, not all-or-nothing, which keeps Cancel's "shown again at the next opening" behaviour for the good ones. Continue now has to compute varied before storing, so I'll move that line up. The refusal from ConfirmPlan still goes to ShowError; I'll inline the fromStdString conversion there.

Edge cases: the row slots StoreServiceRange and the others ignore the bool. A refused row simply leaves the plan and the fields as they are, and the box has already told the user. A network without QS keeps returning true. Whether a refusing reader stops showing boxes after the first refusal still needs a look in FieldReader. The header comment should say the dialog shows the user's separator and takes both.

Tests should check several things. "0,5" and "0.5" are both accepted. A typed "abc" in the input rate "from" field blocks Continue for a varied run, with a box naming "Интенсивность входного потока, от". The same text lets a fixed run continue with the plan's old value. Cancel never shows a box. An untouched field holding 1/3 comes back bit-exact. A row with one bad end stores neither end.